When a console application object is destroyed, the global output can be left pointing at a logger that no longer exists, for example if two application objects are destroyed in creation order. After destruction, output must be cleanly unset. Console builds also need a fallback page explaining that Tarvic's help is not installed.

Today the `CConsoleApp` constructor saves the current `g_pOutputInfo` in `m_pPreviousOutput` before installing its own `m_logger`. The destructor restores that saved pointer if the global still points at its own logger. That is only correct when objects are destroyed in reverse order of creation. Suppose A is created, then B, and A is destroyed first. B then holds a pointer to A's dead logger and puts it back when B goes away. `g_pApp` already follows a simpler rule: the last one constructed wins, and it is reset to null on destruction. I make output match that rule. I drop the saved pointer and the header member, and clear `g_pOutputInfo` to nullptr in the destructor. I do not try to keep a stack of previous outputs, because that is more machinery than this global needs. Any code that relied on getting the earlier output back after a nested app still needs a look.

Separately, `ConsoleResources()` should register an HTML data resource, `IDR_HTML_NO_HELP` of type `RT_HTML`, once. It does this through a function-local static so that `AddData` runs exactly once. The length leaves out the terminating null. Console code probably shows this page when help is missing.

A test should create two apps, destroy them in creation order, and check that `g_pOutputInfo` ends up null, not dangling. It should also check that the new resource loads with the expected length.